Flushing a large set of newly added nodes into the point store is slower than it should be. Each row of a batched insert carries an id the code works out itself, which uses up SQLite's variable budget, so fewer rows fit in each statement. Every text field is also copied once more as it is bound. The batched path should do less work per row. The ids it reports must stay exactly the ones SQLite stores. If the rows do not get the ids expected, the batch must fail rather than hand back wrong ids.

Today `insertMany` reads the largest id in the table. It builds a multi-row INSERT through `insertSql(rows, true)` that names `id` as a column, and it binds `next + r` into every row as that row's id. `perRow` is therefore 3 plus the attribute count, and the number of rows per statement is the smaller of `kInsertRows` and the variable limit divided by `perRow`. In `bindField`, every text attribute is bound with `SQLITE_TRANSIENT`, so SQLite makes its own copy of each string before the step.

The explicit id is redundant. SQLite already gives each new row one past the largest rowid, so a statement's rows come out as a run starting at `top + 1`. That is what the ids vector is built from anyway. Binding the id only costs a parameter per row and shrinks how many rows fit under `SQLITE_LIMIT_VARIABLE_NUMBER`. I'll drop the `withIds` flag from `insertSql`, along with its declaration in the header, so both insert paths build the same column list of x, y and the attributes. `perRow` becomes 2 plus the attribute count, and the binding offsets move down by one. The existing guard stays: when `INT64_MAX - top` is not more than `count`, SQLite may start picking random ids, so those rows still go one at a time.

Once SQLite chooses the ids, the batch can no longer force them, so I check them. After each successful step, `sqlite3_last_insert_rowid` must equal `next + rows - 1`, the last id of the expected run. If it doesn't, the file changed under the session, or the table assigns ids in some way I don't expect. In that case I return `KestrinStatus::DAMAGED`, and the caller probably rolls back the transaction instead of recording points under the wrong ids. This costs one cheap call per statement. Re-reading the maximum id after every statement would cost a query, and a RETURNING clause would mean stepping rows back and depends on the SQLite version. If the table were declared AUTOINCREMENT, the run could also diverge; this check would catch that too, but the schema still needs a look.

Switching the text binding to `SQLITE_STATIC` is valid only if the record's string outlives every step that reads it. Within `insertMany`, each step is preceded by rebinding every slot, because only whole groups of `rows` go through the statement. After `sqlite3_reset`, the bindings still point at the old strings. That is harmless as long as nothing steps the cached statement without binding again. `insertOne` shares `bindField`, so I still need to check that it rebinds every column before each step of `m_insert`, and that no other caller steps these cached statements with stale bindings.

The edge cases I care about are these. A null field still binds as NULL. An empty string passes a size of 0. A failure from `bindRecord` or the step still returns `done` with the status set. The new check runs only after `SQLITE_DONE`, before `m_heldSinceWrite` is set, so a mismatch marks nothing more as written.

Tests should pin down several things. A batch larger than the group size must report ids that match the rowids actually stored, be contiguous, and agree with what one-by-one inserts would give. More attributes per row must still respect the variable limit. Text attributes must round-trip intact after the source records are destroyed following the flush. A table whose top id sits near `INT64_MAX` must fall back to single inserts. Where feasible, a row with a higher id written between reading the top and inserting must produce `DAMAGED`, not wrong ids.